The HTML page for an analysed problem omits the warnings the run prints on the console. These are suspicious input values and points whose final pressures fall outside their compressibility curve. Anyone reading only the page misses them. The page should list each warning, with the problem-file line it refers to where there is one.

Today `write_page` takes the problem, the analysis results and the input name, and writes the heading, plan, point table and profiles. It has no way to learn what the console warned about. Some of those warnings concern input values that only the reading stage probably knows about, not `AnalysisResults`. So the caller has to pass the warnings in. I'll add a small struct to the header holding a line number (0 meaning no line) and the text as the console words it. `write_page` takes a vector of these, defaulting to empty so existing callers keep compiling. The default avoids touching every call site now, though the real driver still needs a look so it actually forwards its warnings.

In the page, I'll put a "Warnings" section right after the heading and write it only when the list is non-empty. Each item prefixes "Line N: " only when the line is above 0, and carries the line as a data attribute. Tests should pin down three things: no section for an empty list, the line prefix for a positive line, and no prefix for line 0.